Names in this file, and in several files alongside it, follow mixed conventions. In this file the colour limit is written in the `kName` style. It should follow the same naming rule as the rest of the codebase, so readers and tooling see one consistent style. Behaviour must not change.

This file caps a palette at 256 entries through a constant named kColours. It is used in one place in choose_palette, the size check before a used value is appended, and is mentioned in the comment on Palette::colours. Nearby files are being moved to a single naming convention. Constants become upper snake case, as in SCREEN_W, FRAME_BYTES and COLOURS. Private helpers become lower snake case, as in look_up and vymaz_fazy. The kName form here is the odd one out. I'm renaming rather than adding an alias, because an alias would keep both spellings alive.

The rename is purely mechanical. The value stays 256 and the condition stays a strict less-than, so choose_palette should produce the same palette and index_of as before. I also update the comment so it names the new constant. Nothing outside this anonymous scope should refer to kColours, but a search of the project is still worth doing. No new test is needed. The existing palette and export tests should pass unchanged, and that is the evidence that the output is the same.